The print command's menu text advertises Ctrl+P, but pressing Ctrl+P does nothing, unlike every other shortcut shown in the menus. Please make Ctrl+P print, like the other keys. While here, two more gaps in the image window need closing. Its Edit menu lacks the exact-trace command, which should follow Trace. With nothing open, Cut, Copy, Paste and Undo must be unavailable. That must hold in the menu and on the tool bar, including after the main window is shown on screen. Buttons that look usable but do nothing mislead users.

Right now the accelerator table has nine entries: Copy, Load Image, Select Code, Reference, Save, Paste, Delete, Cut and Undo. The comment above it states outright that the print command shows Ctrl+P in its text but has no key. The view test backs that up. acceleratorsAreExactlyTheNine counts actions that have a shortcut, expects exactly nine, and asserts that the kCmdPrint action's shortcut is empty. So the mismatch between the text and the behaviour is deliberate and tested. Changing it means changing the test too, not just the table.

The fix for printing is to add Ctrl+P for kCmdPrint to kAccelerators and reword the comment. Ctrl+P then works like the other keys. I could attach the shortcut directly to the action instead. But every other key comes from the accelerator table, and the test checks each keyed action against that same list, so one source of truth is better. In the test I rename the case to acceleratorsAreTheNineAndPrint and add the Ctrl+P pair to the expected list. The count goes to ten, and the assertion that print has no shortcut is dropped. The test still requires that every action carrying a key matches an entry exactly, so a stray shortcut would still fail.

The image menu's Edit popup currently holds Copy, a separator, and Trace. The exact-trace command belongs right after Trace, so the expected menu layout in the test gets kCmdExactTrace as its fourth item. The menu resource itself probably needs the matching entry in kImagePopups. That resource lives elsewhere and I still need to look at it. The test compares order, so the position matters and not just whether the item is there.

Next is enablement with no document open. The test already checks that Select Code, Reference, Load Image, Print, Save, Close, the select tool and zoom out are disabled after Refresh. Cut, Copy, Paste and Undo are missing from that list, so nothing guards them. I add them to the disabled set.

There is a subtler case. The refresh may run before the window is shown, and the tool bar can end up showing a different state once the frame appears. That happens if something re-enables actions on show, or if the tool bar holds its own action objects. So the test will show the frame, wait for it to be exposed, and process pending events. It then walks frame.ToolBar()->actions(), maps each one back to its command with ui::CommandActions::CommandOf, and requires the four edit commands to be disabled. Separators and unmapped actions just fall through the id comparison. If CommandOf does not exist yet with that shape, I need to add it or adapt the test. I also need to check that whatever updates state on show or idle uses the same rule as Refresh.

Edge cases: Delete has a key but is not in the disabled check, so I leave its state alone here. The frame runs under a temporary EUDC_SUITE_PREFIX, which keeps settings from leaking between tests. Showing a window in a test needs a display or offscreen platform, and qWaitForWindowExposed is the guard for that. The test should pin down three things: exactly ten keyed actions including Ctrl+P on Print, the Edit popup order with exact trace after Trace, and the four edit commands disabled both as actions and as tool bar buttons on a shown frame.